When the vault locks with no one around, a decrypted copy that another program changed gets saved back before every decrypted copy is deleted. If the index is damaged or cannot be written, that save fails, the copy is deleted, and the edits are lost. The sealed data should stay in the vault so it can be listed as a recovered item.

Today saveChangedCopiesAndLock calls addFile on each changed copy, and the lock then deletes the plaintext. Inside addStream the index is read first, so a damaged index throws before anything is sealed. If the blob gets sealed but writeIndex fails, the catch removes the blob as dead weight. In both cases the only copy of the user's changes is gone once the lock runs. The cleanup is correct for interactive adds, where the user still has the source file and sees the error. So I do not want to change it for every caller. I'll give addFile and addStream an opt-in keepUnlisted flag that only the lock path passes. With the flag set, a failure to read the index is captured as an exception_ptr instead of thrown, the stream is still sealed, and the failure is rethrown afterwards. A failed writeIndex also leaves the blob in place. The call still throws in both cases, so the caller logs it as before, and the index itself is never touched.

Tests should check both failure points. With a damaged index, a keepUnlisted add throws VaultError and leaves exactly one more blob. With a failing index write, it throws FileError and the blob stays, while a plain add in the same setup still removes its unlisted blob. Whether a kept blob really shows up as a recovered item probably depends on the listing code, which still needs a look.